Reading a scenario file from disk and parsing it is written out by hand in several places: the machine-folder loader, the station app test, the demo scenario test and the crowded scenario test. The copies differ in how they report a missing or unreadable file and whether errors name the path. I want one shared way to load a scenario file, with errors that consistently start with the file's path.

Today LoadMachineScenario calls ReadFile on ScenarioFile(layout). Any read failure is reported as "is not a machine folder", and a parse error gets the scenario path put in front of it. The tests each open an ifstream and stream it into a stringstream. Only the crowded test checks that the stream opened, and none of their errors name the file. I'm adding a loader next to ParseScenario that reads the file and puts the path in front of any parse error, with its own "cannot read" message. Every caller can then use it.

In the machine loader I keep the friendly "not a machine folder" message. I do that with an explicit existence check before calling the shared loader, so a file that exists but can't be read gets the loader's "cannot read" error instead of being misreported. The header needs <filesystem>, and the station app test drops its own ReadFile helper. A test should pin down that a malformed scenario's error starts with its path, and that a missing scenario still says "not a machine folder".